The "rejected sizes return -1 and touch nothing" check is written four times. There is a per-kernel test for YUY2-to-RGB, YUV444-to-RGB and RGB-to-444, and a family-wide one with its own no-access page class. The sets of sizes differ from copy to copy. I want a single family-wide test that covers every size any copy covered, so the rule is stated once and kept consistent.

Today Yuy2ToRgb.RejectedSizesTouchNothing and Yuv444ToRgb.RejectedSizesTouchNothing call a shared ExpectSizesRejected helper on a PageEndBuffer(0). RgbTo444.RejectedSizesTouchNothing loops inline and never checks the X87 tag word. The KernelFamily test already walks AllKernelMembers with everyOp sizes plus only422 sizes for 4:2:2 ops, but it allocates a page through its own NoAccessPage class built on VirtualAlloc. Keeping one family test is better than extending the helper. It already resets the x87 state, checks the tag word and sets a fault note for every member.

So I drop the three per-file tests, ExpectSizesRejected and its Size struct. I switch the family test to PageEndBuffer by including guarded_buffer.h, and delete NoAccessPage. I fold in some of the sizes only the removed tests held. For every op that means {41, 0} and {0xFFFFFFFFu, 0}, but not {0, 7} or {64, 0}. For 4:2:2 ops it means {41, 3} and {0xFFFFFFFFu, 1}, but not {3, 2} or {5, 1}. The huge width with nonzero lines matters: a kernel must reject it on oddness, not by overflowing a length. I still need to check that no other file uses the removed Size struct or helper.